The health window reads the assistant character from its file as soon as it loads at start-up. The character then keeps its pictures in memory for the rest of the run, even when no health alert ever appears. The character should be read only when the first alert needs it, so runs without an alert never pay that cost.

Today HealthWindow::load() fills AgentCharacter with Assistant::Load on the path of CharacterFile::kFileName in the program folder, right after it sets m_loaded. Alert() then takes AgentCharacter.get() and shows the character if it is there. Because the load happens unconditionally at start-up, the pictures are held from then on. I'll move the read behind an accessor that Alert() calls, so the first alert pays for it. A separate m_agentRead flag is needed because a missing or broken file leaves AgentCharacter null. Testing the pointer alone would retry the file on every alert. I keep AgentCharacter public because the tests reach into it.

The header comments on load() and the character need updating. Tests that read AgentCharacter right after load() should call the accessor instead. One should check that AgentCharacter is still null after load(), and another that a reload through RefreshA() returns the same character, not a new one.